The randomized beam-safety test covers modes, Stop, hand commands, replugs, held axes, lost messages, slow replies and cameras. It never checks whether a wheel move made by the program passes through a filter weaker than the user allows. It also never issues hand commands during a running exposure or preview. It does not cover a program slot held while a preview is requested, or Stop during a switch on a slow filter wheel. These are the situations where the window could drive the beam past a weaker filter, and the test should catch that and report the offending move.

Today the random-sequence test picks from fifteen weighted events: density changes, mode actions, Stop, hand filter selection, hand steps, jogs, Inits, replugs, stalled axes, lost wheel messages, slow replies and camera loss. A BeamWatch samples the window for two things. One is how long an unused beam has held a filter below ND 3.0 without the window saying so. The other is whether such a beam is ever called blocked. Nothing looks at the path the wheel takes. A move that sweeps through ND 0 on its way to ND 3.0 goes unnoticed, and so does a move that lands weaker than the density the user chose.

The simulated card now records, for each axis-3 move, whether a program's leg made it and the density at its start (the lower one when it sits between two filters). The watch can then judge each move. A wheel move not made by a program must come from a command the window sent. It may cross nothing weaker than the lower of two values: the chosen density since the last mode switch and the density already in the beam at the start. Hand commands are exempt, because the user asked for them. So every hand command in the test goes through watch.byHand, which marks those commands, and Init, the filter steps, hand filter selection and jogs all get wrapped. BeamWatch has to be constructed before anything happens, since it tracks the chosen box and the wheel command count from the start. I move its construction up and pass the MainWindow, because it connects to switchingToMode.

Passing through weak filters is most likely when a command lands in the middle of something. I add HandDuringExposure: it reaches acquisition mode, starts a single shot, waits some time into the exposure, then issues a random hand command. The command is a step, a hand filter choice, or a click on the laser box in the video window. I set the exposure spin box to 1 so an exposure is short enough to land inside. HandDuringPreview does the same in the active preview. PreviewWhileSlotHeld stalls the revolver and clicks its Init, which should keep the program slot busy. It then jogs the wheel into an unknown filter and triggers F7, which ought to wait rather than drive the wheel blindly. StopOnSlowWheel drops the card to 40000 steps per second, so a filter takes about 1.3 s. It starts a switch and presses Stop 40 to 640 ms in. The speed is restored three events later and again in teardown, to a named normal rate of 850000.

Reaching a mode needs care. A switch passes through ModeInTransition, and the active preview passes through ModePreview before it activates. So "reached" waits until neither holds, up to stepMs, and then compares the mode. If the mode is never reached, for example because a camera is gone or an axis is stalled, the hand command still runs. That keeps the event meaningful. Hand and hold events become more frequent through the weights, and Density goes to weight 2. The chosen box is also set randomly once at the start, so the watch begins from a varied density.

Edge cases: a move with no wheel command seen before it is reported as such rather than skipped. Without a wheel geometry, the card records the start density as -1. The watch compares against the lowest chosen density since the last mode switch, so lowering the density mid-mode stays allowed.

At the end the test asks the watch for the weaker moves. It fails if there are any, printing each offending move with its densities and device sample alongside the event list. That way a seed that breaks the rule can be replayed.